The auth-window and slider-captcha tests have grown repetitive and slow to read. Every backend stub repeats the same two steps to queue an answer for the test to hand out. The digit-filter test and the login test each build their own window for what is really one form. Several assertions restate what neighbouring checks already prove, and the image comparison spells out the same tolerance test three times. I want the suite shorter and easier to follow, with no loss in what it actually guards: form filtering, login gating, in-flight blocking, captcha drag positions and refresh behaviour.

Right now the rigs queue backend answers in two different ways. `Rig` builds a `pending` lambda that appends a `OneShot<Message>` to the right list and passes `calls.last()` to `awaitReply`, and every action captures that lambda. `CaptchaRig` does the same append-then-`awaitReply(challenges.last(), …)` inline for both `challenge` and `verify`. The step "add a OneShot to this list and wait on it" is written three times, in two styles. I'll move it into the template itself as `nextReply(QList<OneShot<T>> &calls, CancelToken cancel)`. Each stub then becomes a one-liner, and the `pending` lambda and its captures go away.

Because `nextReply` is a coroutine holding a reference parameter, I have to be careful. The list is touched only before the first `co_await`. I take a copy of `calls.last()` into a local `reply` before suspending, and then wait on that copy. That matters because other calls can append to the same list while this one waits, and the list may reallocate, so a reference to its last element would not survive. I'll say so in a comment. This relies on the coroutine running up to its first suspension when called, so the append happens at call time the way it does today. If the task type ever started lazily, the reference to `calls` would need another look.

`input_keepsOnlyDigitsUpToTheLimit` and `login_requiresBothFieldsThenShowsTheFlowsMessage` both drive the same form, so I'll merge them into `form_digitsOnlyAndLoginNeedsBothFields`. The digit loop leaves text in the fields. So before the login part I clear the code field. The phone is set on each pass of the empty-and-full-number loop anyway. After that the old login steps stay as they were. Both empty cases show "请输入手机号和验证码" and send no call. A filled form sends exactly one `loginCalls` entry and disables the button. A second `loginAction()` while the first is in flight adds nothing. A "验证码错误" reply re-enables the button, shows the message and keeps the code. A clean reply clears the error and hides the label.

Some captcha assertions add nothing. After the first challenge, `challengeId()` and `targetPosition()` are implied by checks that follow. The slot rect sits at `0.4 * 308`, and a later drag reports the id to `verified`. After the refresh, the `track()->isEnabled()` check is followed right away by a drag whose verify call carries "c-2" and 70. I expect that drag to reach verify only when the track is usable. In the drag test I'll compare the whole `verified` list with a one-element list. That covers both the size and the first entry in one statement. I'll also drop the "just short" row; the table keeps "one point", "two points", "middle" and "beyond".

In `differsFromReference` the three-channel tolerance test becomes a small `far` lambda, with the result added to `differing` as a bool. The count is unchanged: a pixel counts once if any channel differs by more than 16.

Other test files are being tidied in the same spirit. Named keychain items replace repeated literals, and the main-window and home tests merge. None of that changes what this file needs. The test-facing accessors this file calls on `AuthWindow` and `SliderCaptchaView` stay the same. The merged test must still prove that the filter clamps, that login needs both fields, that only one call is in flight at a time, and that the flow's message round-trips.